Opening the project settings on a FrontPage web and saving without touching anything rewrites the web's settings file. The lines come back sorted by name, comment or stray lines without an "=" are lost, and names written in capitals are probably respelled. The file should stay byte for byte as it was, apart from a line end added at the very end if one was missing. Only the line a read actually takes a value from should change when a value changes. A name the file does not yet have should be added at the end. That way hand-kept files survive a save.

Today putMetaInfo checks the name, then calls readMeta to load the whole file into a QMap<QString, QString>. It inserts the new value and writes every map entry back as name=escaped value. A QMap iterates in key order, so the saved file is sorted by name. Anything readMeta skips is gone, which includes lines without an "=" such as a "# the shop" comment and lines with an empty name. The names written are the map's keys, so the original spelling of a name probably is not kept either. Since the settings dialog saves every field, even a save with no edits reorders the file.

Rather than rebuilding the file from parsed values, I will edit its lines in place. I split the file reading out of readMeta into a small private helper, metaLines, which returns the lines, or none when the file cannot be read. readMeta then parses those same lines, so both paths agree on what a line is. In putMetaInfo I drop the empty piece left by a final line end. I look for the last line whose part before "=" matches the lowercased name, since the comment says a read takes the value from the last line of that name. On that line I replace only the text after the "=", leaving the name's spelling as the file has it. If no line matches, I append name=value. I then join the lines with line ends, add one at the end, and write through writeOwnFileSafely as before. The value still goes through escapeValue.

Some edge cases matter. Earlier duplicates of a name stay as they are; only the effective one changes. A file with no final line end gains one. A missing file yields a single new line. The name checks for "=", CR and LF still run first.

The old long-values test becomes a data-driven one, savedUntouchedFileUnchanged. Its first row has long values in an unsorted order. Its second is the sample web as shipped. Its third has capitals, a comment line and no last line end. For each row, open the dialog, save untouched, and expect the same bytes, with a final line end added only where one was missing.